On Windows, the stopped-save test still expects the .xlsx case to hit a sync before the stop. It does not: two handles cannot share the file there, so the file is closed before the library fills it and no sync follows. The test should expect only what Windows actually does, so the suite passes there.

Right now the test starts with a list of failing calls, Sync then Close, and on non-Windows builds it also adds Link for the temporary-name step. It then stops the save at each call in turn and checks that the old file is left intact. On Windows the list stays Sync and Close for every parameter. For the "list.xlsx" case, Windows cannot let two handles share the file, so the new file is closed before the library writes into it. The stop therefore comes before the rows, and no Sync call follows, which means the Sync expectation cannot be met.

I will turn the existing `#ifndef _WIN32` into an `#ifdef _WIN32 … #else` block. Under Windows, when `GetParam().file` equals "list.xlsx", I set the calls to Close alone. Every other platform keeps adding Link. I am narrowing the expectation per file rather than dropping Sync for all of Windows, so the other formats still exercise the sync path. The test should keep checking that the old file survives the stop at Close in the .xlsx case.